When the headless renderer cannot start, the error printed to stderr shows the raw message and caption as they are built into the core, not in the user's language. An English user should get readable English text, such as "Could not create the pixel shader."

When Renderer::create fails, createHeadlessRenderer prints failure.caption and failure.message straight to stderr. If the caption is empty it prints only the message, and then it returns std::nullopt. The renderer's failure texts are probably source-language strings meant to pass through the core translation layer. The GUI may do that, but this headless path skips it, so command-line users get untranslated text. I will pass both strings through text::coreTextUtf8 before printing. I keep the empty-caption check on the raw caption, because emptiness does not depend on translation.

Some captions are shader entry names like "Line.hlsl 【PS】". They must come back unchanged, so coreTextUtf8 has to return unknown strings untouched. The render_text constants also need registering in the core message list so translators can find them. Tests should check that kPixelShaderFailed becomes English and that a shader caption passes through unchanged.